The launcher downloads the Gateway and client release manifests without checking who signed them. Manifests should be checked against a minisign release public key built into the launcher. Builds without a key must keep working, and tests need to supply their own keys.

Today LauncherSettings carries only the manifest locations, the build version and the build edition. compiledIn() fills it from buildconfig.h, and MainWindow uses compiledIn() as its default constructor argument. Tests already build windows with their own settings, so the key belongs in this struct as one more QString. It holds the base64 minisign public key, and an empty value means no signature is fetched. I append it as the last member. compiledIn() builds the struct by brace initialisation in member order, so the new value has to come last there too, read with fromLatin1 from RELEASE_PUBLIC_KEY.

Launchers with and without a key should share the whole launcher library. For that, compiledIn() cannot live inside it. Its definition moves to app/compiledsettings.cpp and is built once per settings library. MainWindow then loses its default argument, because the library can no longer reach compiledIn(), and main has to pass the settings in. In MainWindow, a key that is blank after trimming should skip loading signature times. A key that does not parse should fail startSequence with an "Invalid release public key" message. Tests should cover both the empty key and a malformed key.